Scenarios that must run in a process of their own, such as those touching process-wide caches or exit paths, are written today as disabled tests. A plain run then reports them as disabled, which looks like forgotten tests. Anyone running with disabled tests switched on executes them in place, where they can spoil shared state or end the whole run. I want a way to write these scenarios so that they run only when a parent test starts them in a child process, and stay harmless in any normal or filtered run. Existing checks of exit status and output must keep working.

Right now runTestProcess builds a command with --gtest_also_run_disabled_tests and a --gtest_filter for the full name, and each scenario is a TEST named DISABLED_something. So the only thing keeping a scenario out of a normal run is gtest's disabled mechanism. That mechanism is meant for broken tests, not for this. Anyone who switches disabled tests on gets scenarios that exit the process or fill caches once, in the same process as everything else.

What the child really needs is a marker that only the parent sets. An environment variable fits. The child inherits it, it needs no change to the test main, and it passes no extra argument that gtest or the program would have to accept. I'll call it CVGUI_IN_CHILD_PROCESS and check it in a small inChildProcess() that requires the value to start with '1'. A CHILD_TEST(suite, name) macro then registers TEST(suite, InChild_name). Its body calls GTEST_SKIP unless the marker is set, and otherwise calls a forward-declared function whose body the user writes after the macro. A plain run shows these as skipped with a clear reason, which is honest, and they never execute in place.

Setting the variable differs per platform. On POSIX I can put CVGUI_IN_CHILD_PROCESS=1 in front of the quoted path in the shell command, so the parent's environment is untouched. On Windows the command goes through cmd, so I'll set it with _putenv_s around runCommand and then set it to the empty string, which probably clears it again. The parent is briefly marked during that call, which is acceptable because the call blocks. Since the env var replaces the old mechanism, the disabled flag is only needed for old names. I'll add it only when the name contains ".DISABLED_", so any scenario still written the old way keeps working.

The callers have to move over. The time-out, catalogue, startup and resource scenarios become CHILD_TEST, and their parents ask for Suite.InChild_Name. The catalogue and resource parents can fold into one test that loops over the scenario names. The Startup parent sets LANG before calling runIsolated, and that still reaches the child. I'll update the header comment to describe the new convention.

The checks I want are these. A plain run must report every InChild_ test as skipped rather than failed. runIsolated on each converted scenario must pass. A1025thPendingTimeOutEndsTheProcess must still see exit status 1 and the "ADDED 1024" and "TEXT[Internal Error]" output through runTestProcess. That last one shows that the marker reaches the child and that exit paths behave as they did.